The search controller does too much. Besides running the matcher and laying out result rows, it also loads icons on a worker pool, caches them by path, and tracks its own lifetime so that late loads do not touch destroyed rows. The same UTF-8-to-QString helper is also copied across files, once as qtString and once as qtPath. I want icon loading and caching pulled out into its own reusable piece, and one shared text conversion helper. User-visible behaviour should stay the same: icons still load off the main thread and are still cached until the catalogue changes.

Today SearchController owns a QHash of pixmaps keyed by path, a QThreadPool, and a shared_ptr used only as a liveness token. setIcon records the path on the row. On a cache hit it sets the pixmap right away. On a miss it sets an empty pixmap and starts a pool job. The job calls workspace.icon with iconPoints and the panel's device pixel ratio, then posts the image back to qApp with a queued call. That call checks the weak token, stores the pixmap in the cache, and sets it on the row only if the row still shows the same path. The destructor waits for the pool. The header comment says the pool is declared last so it is waited on first.

The problem is tangled responsibility rather than a bug. The lifetime dance is subtle: the pool's position among the members, the weak token, and the raw row pointer guarded by a path check. It is mixed in with matching and layout code. I want to move all of it into an IconCache that the controller holds as a member. It is built with the workspace and iconPoints and exposes setIcon(row, path, ratio) and clear(). The controller's destructor then becomes default. catalogueChanged calls icons_.clear(), and layOut passes panel_->devicePixelRatioF() in, so the cache does not need to know about the panel.

Member order still matters. Members are destroyed in reverse order, so icons_ must be declared after panel_, as the header comment will say. That way it is destroyed first and its loads finish while the rows still exist. The cache has to keep the existing guarantees internally: it waits for outstanding loads on destruction, and it ignores results whose row has moved on to another path. Whether it still needs a liveness token for queued callbacks that arrive after destruction is something I need to settle inside IconCache. Since the queued delivery goes through the application object, I probably only need QGuiApplication here, or perhaps not even that. I also include QRect directly in the header, because QPixmap no longer brings it in.

The duplicated string helper moves into a shared qt_text header. The Linux workspace's qtPath calls become qtString, with identical behaviour.

Tests should pin down several things. The first visit sets an empty icon, and a later delivery fills it in. A second request for the same path hits the cache synchronously. clear() forces a reload. A row reassigned to another path before its load finishes keeps the newer icon. Destroying the controller while loads are still pending does not crash.